The nearby-devices list still assumes the window talks to one peer at a time. Once one peer is connected or one invitation is out, every Invite button is disabled, even though a session can now hold several devices. Instead, Invite should be blocked only for a device whose own invitation is still out or that is already a peer, and blocked for everyone once the session is full, with the status line saying so.

Related problems:
- Opening the list while peers are already connected closes it right away.
- Long device names are not shortened cleanly.
- A double click on a row does nothing.
- The list never says who we are.

Today `limitReason` walks `_states`. Any `Connected` row yields "Talking with %1…". Any `Invited` or `Connecting` row yields "Waiting for %1…". Either reason disables every Invite button in `refreshLimit`, and sets the status text and tooltip. Only after those checks does it fall back to the `_connected.size() + 1 >= kMaximumPeers` test. That was fine while the limit meant "one peer". The header now ties `kMaximumPeers` to `PeerSession::kMaximumPeers`, and the prompter already declines only when the session is full. So the per-state reasons have to go. `limitReason` keeps only the full-session check, with the text "The session is full: %1 devices talk together at most." It stays in terms of the constant, so I don't hard-code a count.

The per-device restriction moves into `refreshLimit`. A row is busy when its state is `Connected`, `Invited` or `Connecting`, and Invite is enabled only when the reason is empty and the row is not busy. A busy row gets no tooltip, because the full-session reason would be misleading there. Enter and the new double click both go through `invite()`, so the button state is not enough. `invite()` has to refuse those three states itself, after the existing limit check, so a second invitation never goes out to the same device.

The early close comes from `connectedChanged`. It computes `joined` as any name not already in `_connected`. The first report after the list opens compares against an empty `_connected`. As a result, peers connected beforehand look like newcomers, and the dialog runs its "connected, then the main screen takes over" path. I'll add a `_connectedKnown` flag that starts false and is set after the first report. `joined` only counts when the flag is already true, so the first report just records the baseline.

For rows:
- The name becomes the elided label from `ui/elided_label.h`, kept in `Row::nameLabel` and exposed through `nameLabel()` for tests.
- The list gets `QListView::Adjust` resize mode, so rows follow the viewport width. The horizontal scroll bar stays off.
- The size hint's width goes from 0 to 1. The height is the real constraint; the nonzero width probably just keeps the hint from being treated as empty while the list decides the width.

For the double click, I could connect `QListWidget::itemDoubleClicked`. But the row widget set with `setItemWidget` sits over the item and probably eats the mouse events. So I tag each row widget with a `qurPeerKey` property and install the dialog as its event filter. `eventFilter` turns `MouseButtonDblClick` into `invite(key)` and otherwise defers to `QFrame::eventFilter`.

The identity line comes from a new `PeerListSource::identity` string. When it is non-empty, it goes into a selectable, word-wrapped label under the title, styled as `QLabel#identity`. When it is empty, or there is no source, the label is hidden. Whoever builds the source still needs a look to fill it in.

Tests should pin down:
- The identity label's text and visibility, both when the string is set and when it is empty.
- Opening with peers already connected leaves the dialog open, while a later new name still triggers the join path.
- With one invitation out, other rows stay invitable, and the invited row is disabled with no tooltip.
- `invite()` on an invited or connected row returns false.
- A full session disables every row and shows the new status text.
- A double click on a row invites that device.
- A long name is elided rather than widening the list.